Our GUI tests have two overlapping ways to answer modal dialogs: one kept in the GUI test support header and one in the shared dialog-answering header. When a test expects a dialog that never appears, the support header's waiter keeps polling into later tests. A wrong kind of dialog is only caught inside a timer callback, far from the test that caused it. We want one way to answer message boxes and file dialogs that every GUI test uses. Each test should end with any unanswered or failed dialog expectation reported against that test.

Right now GuiTestSupport.h defines MessageSeen, OnNextModal, AnswerNextMessage and AcknowledgeMessages. OnNextModal starts a heap QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). It stops only once it sees a modal, so if the dialog never opens the timer lives on and may answer a dialog in the next test. Its callbacks use QVERIFY2 to check the widget type. Because that runs inside a lambda fired from the event loop, a failure only returns from the lambda and is never tied back to the test body. Tests that want a file dialog and then a confirmation nest AnswerNextMessage inside the file-dialog callback, and that is hard to read. Meanwhile several tests already include DialogAnswer.h for the same job.

I'd rather not patch the timer in place. I'll make DialogAnswer.h the single home and have GuiTestSupport.h include it, so existing users of guitest::MessageSeen and AnswerNextMessage keep compiling. Callers then work with typed helpers such as AnswerMessageBox and AnswerFileDialog, plus ChooseFileInDialog for the common pick-and-accept case. A queued answer can then be registered back to back in the order the dialogs appear, so the file-dialog test queues AnswerNextMessage after AnswerFileDialog instead of inside it. A FinishDialogs call in every cleanup() should drop stale waiters and report expected dialogs that never showed up. The FrmMain, StartUp, FileDialogs, FrmAbout, FrmDir and AmigaPacking tests all need that cleanup. Those that included DialogAnswer.h directly switch to GuiTestSupport.h.

Tests should pin down three things. A queued file dialog followed by a message box is answered in order. A missing dialog fails the test that queued it. Nothing carries over into the next test.